When the USB link to the proton instrument keeps spoiling data, the acquisition never finds out. Every damaged or cut-short block, and every synchronisation or download that goes unanswered, just rejects that stack quietly. A sounding can then go on rejecting stacks for as long as it runs, and the operator is never told that the cable is at fault rather than the ground. After a run of stacks lost this way, the acquisition should stop and say so plainly: check the cable, keep it away from the loop. The stacks already stored must be kept.

A second problem: the stack record's own sequence words can disagree with the counts actually delivered, so a replay of that stack sees something different.

Today `TProtonAcquisition::Acquire` returns a single bool, and false covers very different outcomes. A stop request during charging returns false. So does a failed `Synchronise`, a failed `DownloadTransmitter` or `DownloadReceiver`, a signal that `ProcessSignal` refuses, and records that fail `CheckRecords`. The caller can't tell a link failure from a noisy stack or a stop, so nothing ever accumulates toward "the link is broken". Judging by the new end-to-end tests, a line that spoils enough bytes leads to soundings that never end and have to be stopped.

I keep `Acquire`'s bool signature so callers stay put, and move the body into a private `AcquireStack` that returns a `StackOutcome`. Its four values are Whole, Rejected, LinkFault and Stopped. Sync and download failures become LinkFault. Failures in processing or `CheckRecords` become Rejected. The early stop check becomes Stopped. `Acquire` then keeps a counter of link faults in a row. I could have pushed the counting up into the caller, but the acquisition object is the one that knows why a stack failed. Keeping the count there means every caller gets the same limit.

The counter needs care at each outcome. A LinkFault increments it. When it reaches `ProtonLinkFaultsMax`, I reset it and throw a `plat::Exception` carrying `ProtonLinkSpoiltText`. Resetting first means a later sounding on the same object starts fresh. A Whole stack resets the counter. A Rejected stack also resets it, because the records did come through intact, which proves the link works even if the ground data was poor. A Stopped stack leaves the counter alone, since it says nothing about the link either way. I also record whether the last stack was lost to the link and expose it as `LastStackLostToLink`. That lets a caller word its own handling of a single loss differently from a rejection. The message text says the stacks stored so far are kept; whether the caller actually keeps them on that exception still needs checking where `Acquire` is called. The throw replaces a false return only on the limit-th fault. Earlier faults still return false as before.

Separately, `CopyReceiver1ToCurrentSignal` writes each block's bounded count into `cfg.SequenceWords` but not into the signal's own `SequenceWords`. The stack record's filter runs over those words. The timing's prediction made at the start of the moment can differ by a point from what demodulation actually delivered. A replay sized from the records would then disagree with the live run. So I write the same count into both, at the word index that `SequenceWordOfBlock` gives.

The header gains the constant, the declaration of the text function and the `QString` include, the enum and private method, and the two members. The acquisition unit test should check that both word sets carry the delivered counts. It should also check that a single spoilt acknowledged block, asked for again, still yields a whole stack.

For tests, the end-to-end rig should pin down two behaviours on the multi-receiver simulation. With an occasional spoilt byte, the sounding completes, blocks are re-requested, and the operator is told nothing. With a line bad enough to lose stacks continually, the sounding ends on its own with the link message instead of having to be stopped.